The skin generator's painting code does not follow the project's formatting style. Across the window background, face painter, renderer and generator sources, `if` bodies and `case` labels share a line with their statements. Long expressions run past the column limit, and include groups are separated inconsistently. This makes diffs noisy and the code harder to scan. We want these sources reformatted to the shared style, with each guarded statement on its own line and long calls wrapped. Behaviour must stay exactly the same.

In WindowBackground, `paint` chooses between `paintTitleBar` and `paintPanelTitle`, loops over `decor_.headings`, and calls `cutCorners` when `decor_.rounded` is set. All of these guards are written as one-liners. `cutCorners` skips its middle rows and columns with single-line `continue`s and writes `theme::kMask` on the same line as its condition. The `line` lambda in `paintHeading` also puts its `drawLine` on the condition's line. None of this is wrong. It just doesn't match how the formatter lays things out, and the sibling files show the same drift: one-line switch cases in FacePainter, a one-per-line initializer list in SkinGenerator, and over-long `QStringLiteral(...).arg(...)` chains.

I'll run the formatter over these files, not hand-edit them. That gives each guarded statement its own line without braces and wraps long expressions at the limit. In SkinGenerator and WindowRenderer it also closes the blank line between the local header includes and the `skin/` ones. I'll keep every condition exactly as it is, including `y >= r && y < h - r`, `x >= r && x < w - r`, and `to - from >= 4`, and I won't add braces. Adding braces would go beyond what the formatter produces and enlarge the change. I also have to check that joining the include groups doesn't reorder headers in a way that affects compilation.

No new test is needed. The existing generation should produce identical bitmaps and previews before and after. A byte comparison of the output for a sample UI file is enough to pin that down.